The Windows and Qt front ends each draw the Check1 tick square and tick differently, and checkValue returns a bare int whose 0/1/2 meaning lives only in comments. The wanted outcome is one typed check value and one tick shape that both front ends draw identically.

Today the Windows Form1Window keeps a bool per check box and answers checkValue with 1 or 0. It lays out its own tick square and marks five two-pixel columns on a 9-pixel grid, scaled to the square's side. The Qt Form1 keeps ints that sensorValue maps to 0 cleared, 1 ticked and 2 greyed. SensorCheckBox centres its own square and draws the tick as fixed pixel lines. So the square geometry, the tick shape and the value encoding are each written twice and can drift apart. I want a CheckValue enum with Cleared, Ticked and Greyed, plus a shared tickSquare, kTickCells and tickColumn working on a PixelRect, all probably in check_box.h. Each front end then only converts with toRect or toQRect.

In this header, checkValue's return type and m_checked both move to CheckValue. The Windows toggle flips between Cleared and Ticked, since an owner-drawn button never greys. Drawing tests for anything other than Cleared. The caller of checkValue in the poll logic probably needs a look, because it compared against ints. A test should pin tickSquare centring on non-square rectangles, tickColumn output at the 9-pixel size and at a larger size, and checkValueOf mapping each of the three Qt states.